CTitle holds the exit animation's state as four unrelated members scattered through a long field list: the exitAnimation flag, layerPoints, the per-channel channelFade tweens and the transitionFade fade. Nothing ties them together, so it is hard to see which state belongs to leaving a block, and hard to reset or reason about it as a whole. The exit animation's state should live together under one member of the title, with behaviour unchanged. The draw tests, which poke the flag and the layer points directly, must keep passing against the new layout.

Today the draw code checks exitAnimation and compares the quad's first screen corner with layerPoints.back() to decide where to draw transitionFade.quad. UpdateTweens evaluates channelFade per sound channel. ClearBlock and UpdateButtonSkins only read the flag. The leaving code resets the flag and clears layerPoints. All of this is one concern, but the header declares each piece separately among unrelated members such as sliderGrabbed and saveCaptions.

I am grouping these members into a single ExitAnimation value, declared in its own header and held by CTitle as exitAnim. Its fields keep their old names: exitAnimation, layerPoints, channelFade and transitionFade. That keeps every call site a mechanical rename to exitAnim.field, with no change in logic, and keeps the diff reviewable. I am not adding accessors or methods to the struct yet. Tests write the flag and the point list directly, so plain public fields are the least disruptive. Later the reset on leaving could become a single assignment, but that still needs a look at what else the reset touches.

The existing tests should keep passing with the renamed fields and nothing more. This test file pins down three things. The snapshot is drawn only during the exit animation. Only the last layer point counts, and it must match exactly in both coordinates, so an offset of 0.5 or an empty list draws nothing. The effect overlays appear only once the flag is set. I also have to update the navigation, button, frame and demo tests that touch these fields.